When the web layer shuts down, any HTTP request still waiting for its answer is never finished. The coroutine and the HTTP client it holds keep each other alive and leak. Teardown should end these pending requests with an error, so their frames and clients are released.

Right now `send` awaits `client->sendRequestCoro` directly. That awaiter's frame is held only by the client's callback, while the frame holds the client. If the event loop quits before an answer comes, the callback never runs and the pair leaks. The wrapper in the new pending_sends header fixes this. Its callback holds only a small state, never the frame. Exchanges are registered so that `end_pending_sends` can resume each one with a runtime error on the network thread before the loop quits. For this file the change is a single swap to `send_request` plus the include. Drogon failures still come back as `drogon::HttpException`, so the status-code check and `set_cookies` behave as before.

The edge cases are an answer racing the teardown and a double resume. The `done` flag, taken under the registry lock, should cover both, but I still want to check that callers catch the runtime error cleanly. A test should start a request to a server that never answers, destroy the IOLoop, and assert that the coroutine ends with the shutdown error and the client is freed.